The banking test for a banked day checks only the drawer line on the balance sheet and the cashbook's reconciled bank. It never checks that the balance sheet's own bank line matches the cashbook, or that the trial balance still balances after banking. It leaves those checks to a general books test. A banked day could then post to the bank in a way that the statements disagree with, and this test would still pass. The test should pin both properties itself for every banking case.

For each case, the test builds the balance sheet and reads lines from it with a `line` helper keyed by account code. At present it checks only `line("5003")` (the drawer) against `c.drawer`, and the cashbook bank from `CashbookReports::Reconcile` over 1 July 2025 to 30 June 2026 against `c.bank`. It then checks that the bank row's amount is the signed sum of its child lines. The comment says explicitly that agreement between the statements and these rows belongs to the books' own test. That leaves a gap: the balance sheet's bank account, 5001, is never compared with `c.bank` here.

I'll assert `line("5001")` against `c.bank` with the same 0.005 tolerance, next to the cashbook check. Since both compare to `c.bank`, the balance sheet's bank and the cashbook's bank are tied together. For the trial balance, I'll build `BookReports::TrialBalanceSummary()` with the same parameters `p` and the database. In its "Detail" section I'll find the grand-total rows and assert that the debit and credit columns (cells 1 and 2) agree to within 0.005. I'm assuming those column positions, which I should confirm against the report's layout. Filtering on `Report::Style::GrandTotal` means subtotal rows are ignored. If the section has no grand-total row, the loop asserts nothing, so it's worth checking that the report always emits one.

This needs the `accounts/BookReports.h` include. The comment above the test should now say that the balance sheet's bank is the cashbook's and that the trial balance balances, rather than deferring to another test. The case where nothing is banked must still pass: the bank stays at the opening 10,000, and the trial balance should balance anyway.